When a JSON document is refused, the error's debug text quotes the token the parser objected to in full. For a string literal of many megabytes, that means the error carries megabytes of text, copied more than once, only to be logged. The byte position also comes last in the message, so cutting the text would lose where the fault is. I want the debug text kept to a bounded head that still states the byte position, and never cut inside a surrogate pair. Separately, I want coverage showing that a stray UTF-8 continuation byte is refused in literals on both sides of the length where long literals take a separate reading path.

Today the SAX handler's parse_error builds its message as the library's what() text followed by "(byte N)". The catch around sax_parse turns what() into a QString the same way. The JsonDecodeError constructor stores whatever it is given. nlohmann quotes the offending token in what(), so a document holding a 16 MiB literal with a control character at its end yields a message of roughly that size. It is converted from UTF-8 to UTF-16 in full and handed to arg(). The position, which is the useful part, sits at the tail.

My fix bounds the text in two places. The constructor itself cuts to JsonDecodeError::maximumDebugTextCharacters. Doing it there means every factory, corrupt, missing and the rest, is covered without each caller remembering. That beats trimming only in parse_error. The cut keeps limit − 1 characters and appends "…", so the result is exactly the limit. If the last kept unit is a high surrogate, I drop it too rather than leave half a pair. Trimming only in the constructor would still convert the whole what() string first. So a small helper reads at most four bytes per allowed character of it before fromUtf8. That is enough to fill the limit whatever the encoding, and the constructor then does the exact cut. The message also becomes "Byte N: detail", putting the position first so that it survives the cut.

Edge cases for the cut are text exactly at the limit, which must stay untouched, and text one over, which becomes limit − 1 characters plus the ellipsis. The awkward one is an emoji whose high surrogate lands at index limit − 2. The naive cut keeps it and drops its partner, so here it has to go as well. The byte-level head may end mid-sequence and decode to a replacement character. That only happens when the text is over the limit anyway, so the constructor's cut discards that tail.

The error test runs literals of 100, 5,000 and 16 MiB bytes, each followed by a 0x01 byte. It checks that the kind is Corrupt, that the size is within the bound, and that the text starts with "Byte length+3: ". Then it checks the three direct bounding cases above through corrupt and missing.

The other test concerns literals of 4,096 bytes and more, which go through a pass of their own, so a fault could be missed at that boundary. I place a raw 0x80 first, at index 4095, and last, in literals of 4094, 4095, 4096, 4097 and 8192 bytes, skipping positions past the end. It must be refused as Corrupt both as an array element and as an object key. Writing U+0080 as C2 80 over the same spot must parse and read back equal to the input decoded as UTF-8. I add <algorithm> for std::max in that test. The feed and loopback server changes travel alongside but are separate matters.